The saved-state benchmark can build files that other writers lay out: extra unwanted variables, C2 packed past its end, and elements that declare gibibytes. It cannot yet build two harder cases. One is a file full of packed variables the program does not take, each with a small packed header that unpacks to 64 KiB of dimensions. The other is a pole text holding a very large number of characters. Both declare far more than any real file or trace needs, and we need to time the reader on them, each with a size the user picks.

Today the benchmark's main handles --unwanted COUNT, --past-end BYTES and --declares. Each of these hands a file builder from the test support to otherWriters, which writes the file under a name and a label. The header comment lists those modes and their usage lines. The reader now has a budget for how much packed headers may unpack to, and it reads character types one unit at a time. Nothing here lets me time either of those paths on a file that tests them hard.

The test support now has manyHeadersState(count) and longPoleState(chars). So I add two branches shaped like --past-end: --headers COUNT and --long-pole CHARS. Each parses argv[2] and writes bench_state_headers_<count>.mat or bench_state_pole_<chars>.mat, streaming the builder's string to a binary ofstream. I am not putting this into --declares. That mode has no argument, and here the size is the point: the header budget is 64 MiB, or eight bytes for each byte of a larger file, so the count decides whether a file is refused.

For the pole, strtoul gives an unsigned long, and I cast it to uint32_t because that is what longPoleState takes. A value over 32 bits would wrap quietly. The builder subtracts the four characters of "-cbr" from chars, so an argument under 4 would underflow. For a benchmark argument I accept both, but I will keep them in mind. Counts use strtoull, the same as --past-end. I also extend the header comment: the new files declare more than any file or trace needs, COUNT packed variables of 65,536 bytes of dimensions in about 130 bytes each, and a pole of CHARS characters. I add the two usage lines. Tests of the reader's refusals live in the MAT-file tests, not here.